The TCP link reads the steady clock every time it asks how far it has read what the hub sent. It does this even when the service behind it (the event-loop one) ignores that time. An idle link should not pay for clock reads it doesn't need. The link code also shouldn't depend on the hub core just for its clock.

At present, TcpLink's SeenLocked calls SteadyMs(), a local wrapper around HubCore::SteadyNow(). It passes that time to service_->SeenUntilLocked(now). The thread service returns `now` as its answer, because its network thread reads all the time. The loop service throws `now` away and returns drainedAt_. So every ping check on the loop path reads the clock for nothing. The only reason this file includes HubCore.h is that wrapper.

I'll drop the argument from the TcpService interface and let each service answer for itself. The thread service calls HubCore::SteadyNow() itself and gains the include. The loop service keeps returning drainedAt_. After that, the wrapper and the include in this file can go, and SeenLocked just forwards the call.

Passing `now` only on the thread path would still need the link to know which service it has. Moving the clock read behind the interface is cleaner. The base class's comment needs rewriting to say that only a service that reads as bytes arrive reads the clock. Any other SeenUntilLocked overrides or callers, including test fakes, still need a look. A test should pin down two things: the loop service reports the drain time, and the thread service reports the current steady time.